Every new instance builds its parameter trees again, port by port, from the applet's entry tables. The result is identical each time, so the work is repeated for nothing whenever an instance is created. A tree should be able to fill an empty port as a full, independent copy of the same port of another tree: the same records in the same order, with the same fields, entries and texts, but held in its own memory. Texts the source copied are copied again, and borrowed texts stay shared. The copy must then grow and change without touching the source. Callers also need to reach a port's records by their order of creation.

Today `Blocks` keeps a vector of raw malloc'd blocks plus one `used`/`room` pair, and that pair describes only the newest shared block. A request larger than half of `kBlockSize` gets a block of its own. That block is then swapped behind the shared one, so the shared block stays at the back. The result is that, for any block other than the last, nothing records its size or how many bytes were handed out from it. Without that, I cannot copy a port's memory or tell whether a pointer falls inside what a given block handed out.

The plan is to give each block its own record, holding the memory, the allocated `size` and the `used` count from the start. A `current` index, with `kNoBlock` as the sentinel, names the block that small requests come from, so the swap trick goes away. An own block is pushed with `used` equal to its size and never becomes current. `clear()` resets `current` along with the blocks. With that bookkeeping in place, `tryCopy` can allocate blocks of the same sizes, copy only the used bytes, and keep the same `current`. Because the sizes match, the room left in the current block is the same as in the source, so later adds go on exactly as they would have in the source. `relocated` maps a pointer into the matching block of the copy by scanning the source blocks for one whose range contains it. Anything else, such as null or a borrowed text, comes back unchanged, and that is exactly how borrowed texts stay shared.

I considered replaying the source's records through the normal add functions instead. That would mean knowing, text by text, which texts were borrowed and which were copied. It would also do most of the work the caching is meant to avoid. A byte copy followed by pointer fix-up is simpler and preserves the layout. The pointers to fix in each node are `label`, `name`, `parentName`, `unit`, `next` and `prev`. Categories also need their `children` array and each child fixed. Enumerations need their entry arrays and each label and symbolic name, and the label and symbolic-name arrays may be null, so I check them before indexing. Strings need `fileFilter`. Copied texts live in the used part of the blocks, so they relocate naturally.

For failure handling, `copyPort` returns false when `acceptsAdd` refuses the port, when the port is outside the source, or when the port already has records. On a failed `tryCopy`, `copyPort` throws `std::bad_alloc` before the tree is touched. The node vector is reserved up front to at least 64, or the source's capacity if larger. That reserve can also throw, but it happens before the port is assigned, and it means the later push_backs cannot throw. `frozen` and `root` carry over, and `changes` grows by the node count plus one so the revision moves. The scan in `relocated` is linear in the number of blocks for each pointer. That is probably acceptable for catalogue-sized ports, but it is worth keeping in mind.

Alongside this, the tree gains `getNode(port, index)`. The wrapper side can then build a per-table-set prototype once, record where each indexed id sits among the port's records, and fill each instance's index from the copy. It falls back to `buildCatalogue` when copying is refused. The header needs the new `Block` struct and the declarations for these functions.

A test should build a source that spans more than one block of memory and includes grown children arrays, enumerations with both borrowed and copied entries, and a string with a filter. It should then check that the copy matches field by field and that no copied pointer leads back into the source's records. Borrowed labels should keep the same address while copied ones differ. The test should also pin down that the revision changes, that out-of-range ports and a port that is already filled are refused, and that adding to the copy leaves the source untouched.